URL opening is scattered today. The menu bar calls the desktop services layer directly, and UpdateManager takes a bare callback. Opening links should go through one shared workspace abstraction. Then production code behaves the same everywhere, and tests can record opened URLs through a single reusable fake instead of writing ad-hoc lambdas.

Right now UpdateManager is built with the log and a lambda that takes a QUrl. The updateCheckOpensTheProductRootOnce test passes a capture that appends to a local QList<QUrl>. MenuBarController's openUrl action calls QDesktopServices::openUrl directly. So there is no common seam. Each caller decides how a URL reaches the OS, and each test invents its own recorder. I'm routing the menu action through Workspace::shared().open and having UpdateManager take a workspace reference instead of a function. Then production and tests share one interface.

UpdateManager's constructor and its shared() setup probably need updating to pass the real workspace. Other callers of the old callback signature still need a look. For tests I'll add a reusable RecordingWorkspace whose opened list the test reads by const reference. That keeps the existing assertions unchanged. The test should still show that nothing opens before configuration, and that checking opens the product root exactly once.